Two things go wrong today when the open study's file can no longer be read. First, Merge Sample Data runs against the damaged study. The progress window may then count down and close exactly as it does after a clean merge, so the user never learns that nothing was merged. Second, refreshing the main window's caption may query the study just to show its name.

Wanted: a merge on an unreadable study reports the read failure once, the same way every other command does. The progress window then states that nothing was merged because the study could not be read, and it stays open until the user presses Close. The caption shows the study's name without running any statement on the study.

This test file already covers behaviour on a damaged study: closing keeps the backup, a readable study's backup is deleted, and printing names the study without reading it. That last test checks that Print::StudyName returns "Fixture" and that told() stays empty. The helpers I need are already here: openStudy, damageStudy, told(), readFailure(), and the scripted prompts, which can choose a file. Two paths are still unpinned: the merge wizard, and the caption refresh in the main window.

For the merge, the risk is that the progress window treats a refused merge like a finished one. It might count down, close, and leave the user believing the data went in. The outcome I want is this. The failure is told once through the usual channel, so told() equals just readFailure(). The progress window's log says "Nothing was merged: the study could not be read." The window then waits for Close. I'll check the waiting through txtShowMe reading "Awaiting user response", and the message through txtInfo. Afterwards the program must still hold the study, so DBWrapper().clsMyDB() is still set.

Driving this from a test takes care, because the wizard and the status window are both modal. One zero-interval timer watches for the merge wizard to become visible and is started before I trigger mnuMergeSampleData. Once it sees the wizard, it starts a second timer and clicks cmdSelect, which picks a small reports file I write into the temp folder. It then clicks cmdMerge. The second timer waits until frmStatus is loaded, visible and modal. It records the state of the two fields and presses cmdCancel. If the window counted down and closed itself instead, it would never be seen modal, so `waited` stays false and the test fails. The countdown depends on time, so I install a fake clock with frmStatus::setClock, advancing one unit per call. A qScopeGuard restores the real clock even when the test fails.

For the caption, checking that told() stays empty is not enough. A caption that reads the study but swallows the failure would pass that check and still touch the damaged file. The strongest pin is to watch the connection itself. I'll use SqliteStatement::handleOf on the study's connection and install sqlite3_trace_v2 with SQLITE_TRACE_STMT to collect the SQL of every statement run. Then I call main->refreshCaption(), remove the trace, and require the list to be empty, printing any statements that did run. The title must read "Vigitrax - Fixture" and nothing may be told. The comment will say the caption runs no statement, readable or not. The test exercises only the damaged case, because that is where a read would hurt.

This needs new includes: frmStatus, frmMergeWizard, SqliteStatement, the QLineEdit, QPlainTextEdit and QScopeGuard headers, and sqlite3.h for the trace API. I'll add both slots to the private slots list next to the existing tests.

The tests only pin the behaviour. I still need to look at the merge path, both where it detects the unreadable study and how it leaves the status window waiting with that message. I also need to check where refreshCaption gets the study name, because it must take a name the program already has rather than read it. Both may need changes in production code, and I'll confirm that against the project rather than assume it.